When the registration exchange fails, the caller only gets an empty reply, and the only trace is text printed to standard output. That text never reaches the application log. We need the log to record why the exchange failed, such as a certificate problem, a time-out or an oversized reply, so that failed registrations can be diagnosed.

Right now CCurlRegistrationExchange::Post runs curl_easy_perform and prints curl_easy_strerror(rc) to std::cout. It then frees the headers and the handle, and a failed or oversized transfer yields no reply. The generic strerror text is vague, and it goes to stdout rather than the log. It also says nothing specific when the progress callback cut the transfer because t.tooLarge was set. My plan is to give curl an error buffer of size CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER, because that buffer carries the detailed reason, such as the certificate or host. I will emit a ZLOG warning after the perform call, which means pulling in the logging header.

The cases need ordering. An oversized reply is reported first with the URL and kReplyLimit, because the abort it causes would otherwise show up as a misleading curl error. A cancellation through stop is not a failure worth warning about, so I skip it. If the error buffer comes back empty, I fall back to the strerror text. I keep the stdout print as it is. A test should check that a too-large reply logs the size warning and not the generic one, and that a stopped transfer logs nothing.